Numeric readings that fall outside single or double precision's normal range should count as faults and leave the field at its last good value. Today a very small value can come through as a subnormal or zero instead, which makes bad data look real.

Convert<T> relies on std::from_chars to refuse bad magnitudes. It does refuse numbers beyond the largest and those that round to zero. Subnormals, though, are refused only for long double and not for double, so the result depends on the type. ParseSingle parses into long double, refuses magnitudes at or above the overflow bound, and clamps anything between largest and that bound. A tiny value like 1e-45 still narrows to a subnormal float, or rounds to zero, and is returned. I want one rule for every type: a nonzero result that is not normal is refused.

In Convert I check the parsed value with std::isnormal and keep exact zero, so infinities and NaN are probably refused too. In ParseSingle the test has to run on the narrowed float, keyed on whether *extended was nonzero, because the long double can be normal while the float is not. The test should cover ±1e39, 1e-5000 and 1e-45, each leaving WindSpeed at 2.5, plus "1e10" into an integer field.